The desktop (GTK) build of the game hands the web view controller no HTTP client, with a TODO to supply one once a real client exists. Because of this, the allowlist of hosts that the Ruffle player may load from is never refreshed from the game server on that platform. The desktop app should make that refresh at startup like any other build, using a real HTTP client. The tests should also show that the refresh is requested when the view loads, including when the local bridge fails to start, so the behaviour cannot quietly regress.

Right now the controller tests build the `WebViewController` with `.http = nullptr`, and the GTK `makeController` does the same. So neither the desktop app nor the tests ever exercise the allowlist refresh. I would expect the controller to skip the fetch when it has no client, though I want to confirm that in the controller. Once the GTK side is given a real client, the tests should stop hiding that path behind a null pointer.

In the tests I want a client that only records the URL of each `get` and never calls the completion. A fake that answered would pull response parsing and allowlist updates into every screen test and could put extra entries in the journal. A client that never completes keeps the existing expectations untouched and lets me check only that the request went out. It becomes a fixture member, so each test can inspect `http->urls`. How the controller handles an actual response belongs in its own tests, not here.

Two cases are worth pinning. When the bridge is listening, exactly one request should go out, to the allowlist JSON on the game's own host, and the test should state the full URL so that a change to the path is caught. When the bridge fails to start, the banner and the later "not ready" message should stay as they are, and the refresh should still have been issued once. That ordering matters: the refresh must not sit behind a successful bridge start. I check only the count there, because the URL is already covered by the first test.

Handing a real `shared_ptr` into the `Services` initializer in `makeController` probably changes what clang's static analyzer can follow. It tends to report a NewDeleteLeaks warning on the `std::function` storage built by `FakeBridge::factory`, which the controller does free. I'll suppress that check around `makeController` only, with a comment saying it is the analyzer losing track and not a real leak, rather than loosening it for the whole file. On the GTK side, the TODO goes away and a curl-backed client is constructed in its place. The test also needs the HTTP client header included.